When the word dictionary cannot be used, the segmenter reports only an English sentence. A front end has no way to tell a missing dictionary from a damaged one, or from one the loader refused. So it cannot explain the problem in its own language, or point to the right folder. Callers need the kind of failure and the folder involved.

Today WordSegmenter exposes Problem(), a finished English string, and Folder(), which LoadOnce sets only after a successful load. The analysis worker can do nothing but pass that string on. I want it to say the problem in Chinese and name the right place, so the header gains a small enum of fault kinds and a Fault() accessor next to Problem(). The kinds are None, Missing, Damaged and Unloadable. Parsing the problem text would be brittle, and it would tie the wording to the UI.

For the damaged and unloadable cases, Folder() should now hold the candidate that failed. For a missing dictionary there is no such folder, so it stays empty. The worker then lists DictionaryFolderCandidates itself. The comment on Folder() needs updating to match. Tests should pin down that a missing dictionary reports Missing, and that a damaged one reports Damaged with Folder() equal to the damaged folder. The text-file reader gets the same kind of fault field.